Drawing a zoomed 32-bit image over the transparency checkerboard costs more per pixel than it should. Photographs are opaque almost everywhere, yet each sample still pays for full alpha blending. The view should render faster and look exactly the same.

Every image pixel the view samples goes through addSample. For 32-bit data it always computes shade * (255 - a) and then multiplies each channel by a, even when a is 255 and the shade term is zero. checkerShade also runs two branches per pixel to pick grey, white or clear. Those branches depend on where the pixel sits on the checkerboard, so they probably predict poorly at square edges. I replace them with a small 3×3 table indexed by the column and row classes. It gives the same mapping: either class 2 means clear, equal classes mean grey, and otherwise white. The index order does not matter because the table is symmetric.

For alpha, I add an early return when a == 255 that adds each channel times 255. That equals p * a + 0, so the sums keep the same scale and whatever divides them afterwards needs no change. The 24-bit path stays as it is. A test should blend a half-transparent pixel over a known checker square and compare the exact colour. That check pins down that the slow path still weights the shade correctly. The existing opaque and clear pixel checks should still pass unchanged.